When a run has more than one TIME statement, the procedure should use only the first one. Every later TIME statement should be ignored with a warning that gives its line, and the run's return code should be raised to 4. Today a second TIME statement can mix its variables with the first, so the analysis may run on a time, censoring or FAILCODE setup that nobody wrote. The STRATA statement must also be found by its own keyword, not by its position after the procedure statement, so that TIME statements placed before or between STRATA statements do not upset it.

Right now `korv_parse_options` reads the time variables from fields 10, 11, 12 and 14 and the FAILCODE bit, 49, of the procedure's own record. It assumes the only records chained after that record are STRATA statements. It hands `s->next` to `ParseStrataStmt` and sends message 32 whenever `s->next->next` exists. That works only while every TIME statement writes into the procedure's record. With two TIME statements, the second can overwrite some of those fields and leave others from the first, which gives a mix. The way forward is probably for the statement reader to give each TIME statement a record of its own, chained after the procedure's record. I still need to confirm that the reader does this and uses the same field numbers. Once it does, the STRATA logic that goes by position breaks, because `s->next` may be a TIME record.

I will copy the first TIME record's values into the procedure's record at the very start of option parsing, before anything reads them, rather than change every reader of those fields. Everything later keeps reading `proc->fld` as before. A small helper, `find_record`, looks up the first record after the procedure's record with a given keyword. TIME and STRATA both use it, so the order of statements no longer matters.

There are edge cases. Each field is copied only when its index is below `nfld` on both records. If there is no TIME record, nothing changes. The FAILCODE bit is only OR'ed into the procedure's record, so a bit already set there stays set. A later TIME statement's FAILCODE is never taken. Each extra TIME statement gets its own warning through `xpmlog(326, MSG_SECOND_TIME, r->line)`, and `raise_rc(q, 4)` is called for it. For STRATA I keep the old behaviour: message 32 is sent once, however many extra STRATA statements there are, and the loop breaks after the first one it finds. The new constant 3507 must have matching message text in the message catalogue, which still needs a look.

A test should give two TIME statements with different variables and FAILCODE settings. It should check that only the first statement's variables and bit are used, that message 3507 reports the second statement's line, and that the return code is 4. Other tests should check that a STRATA statement placed after a TIME statement is still parsed, and that two STRATA statements still produce exactly one message 32.